The binding decides which C++ class a Lua value holds by looking at its metatable. Scripts can swap metatables: the debug library reaches every one. A script can then make a bound function treat an object as a class it was never built as, or run one class's "__gc" on another's object, and the program crashes. The check should depend only on what the object was created as, which a script cannot alter. Calling "__gc" by hand, even twice, must do no harm. Type-mismatch errors should name the object's real class.

Right now FindObject gets the metatable of the userdata and compares it with the registry's class table and const table for the wanted ClassKey. When neither matches, it reads "__const" to decide constness. It then walks "__parent" links with ParentDistance and applies each "__upcast" light userdata through ApplyUpcasts. PushActualTypeName reads "__type" from whatever metatable the value has, and DestroyObject checks the metatable against the key's two tables before it calls the destructor. Every one of these inputs lives in a table a script can reach. With debug.setmetatable, a script can give a Transform userdata some other class's metatable, and ToUserdata(...)->Object() gets handed out as the wrong type. It can also rewrite "__parent" so the upcast chain adjusts a pointer that should not be adjusted.

My plan is to keep the type tag in the userdata's own memory, where Lua code cannot write. NewBlock will over-allocate by kHeaderSize and put a BlockHeader at the aligned start: a magic value, the ClassKey the object was made as, and isConst. The Userdata follows it. SetClassMetatable already runs once the object is built, so it fills in made and isConst there. I also looked at keeping the tag in the uservalue or in a side table in the registry. The uservalue can be replaced through the debug library, and a side table adds a lookup on every call and needs care with collection. The header avoids both.

To recognise our blocks, HeaderOf needs a plain-bytes test. It rejects anything that is not a full userdata, and anything shorter than kHeaderSize + sizeof(UserdataPtr) + kBlockAlign - 1, the smallest block we make. An io file handle or a bound function's upvalue falls below that bound. Otherwise it reads the magic with memcpy and also requires made to be non-null. FindObject then follows made->base, applying made->upcast->cast at each step, until it reaches the wanted key. If a base link has no upcast, it gives up and returns null. ClassKey therefore needs base and upcast fields, and Upcast has to move ahead of ClassKey. Whatever DeriveClass does to fill those fields still needs a look.

Destruction gets simpler. The destructor is virtual, so DestroyObject no longer needs a key. GcMetaMethod calls it without one, and it destroys the object as whatever type it was made as. Afterwards it sets made to null, so a second "__gc" called by hand sees no live header and returns. A block whose construction failed before SetClassMetatable ran also still has made null, so it is never destroyed. PushActualTypeName will take "__type" from the registered table of the made-as class and constness, and fall back to the Lua type name. Other code can use HeaderOf to see whether a kept userdata is still alive, and the script's cached globals will need exactly that.

The magic test can still match some foreign userdata that is large enough and happens to begin with those bytes. Plain Lua cannot write raw bytes into a userdata, so I accept that. Bound-function upvalues get their own type tag, since the same debug-library swap applies to them, but that belongs with the trampolines.

Tests should cover several cases. Swap an object's metatable with debug.setmetatable, pass it to a function expecting the other class, and expect the "expected, got" error naming the original type. Pass an io file handle where an object is expected. Call "__gc" by hand twice, then use the object. Pass a derived object, ideally with multiple inheritance so the pointer really shifts, to a base-taking function. Check that a const object is still refused where a mutable one is required.